Building the index image on a large drive is too slow. The directory scans go through the sector cache one sector at a time. The CRC steps byte by byte over the whole image, even though most of it is unused 0xFF frame entries. Index building should be fast on big images and still give identical CRCs and contents.

Today IndexImageCrc takes only the image and runs Crc16Update over every byte from 16 to the full image size. Most of that tail is the 0xFF fill of unused frame entries. I want the caller to pass how far the image is really written, so `length`. The function can then run the table only over the live bytes and jump across the constant tail. A single CRC step over a fixed byte is affine over GF(2). That means I can build a Crc16Repeat that squares and composes the step map and covers count bytes in logarithmic time, rather than special-casing 0xFF. The header comment has to state the precondition that every byte from `length` on is 0xFF. Every caller of IndexImageCrc needs updating and probably still needs a look.

Tests should pin Crc16Repeat against Crc16Update for start registers 0, 0x1234 and 0xFFFF. The counts should include 0, 1, small values and ones past a table boundary, and a zero byte as well as 0xFF. The new IndexImageCrc should also match the plain CRC over the full image. Separately, DirWalk should read a cluster, capped at 64 KiB, per transfer. Going a sector at a time through the cache defeats read-ahead on interleaved clusters.